The database keeps two counts over the orders on PostgreSQL: each client's number of calls, and the orders per day. Both are kept by the same kind of per-statement trigger set, one function and one trigger for each of insert, delete and update, using the same transition-table names. Today each set is spelled out in full, so the two copies have to be kept in step by hand and are easy to let drift. The shared shape should be stated once. The SQL sent to the server must stay exactly as it is now.

Today `keptColumnStatements` and `dayCountStatements` each build their PostgreSQL part from a local format string named `perStatement`. Each uses it for three functions, `rv_pedido_<name>_ins`, `_del` and `_upd`, and then lists three `CREATE TRIGGER` statements by hand. The triggers run AFTER INSERT, DELETE or UPDATE on pedido, FOR EACH STATEMENT, with transition tables `novos` and `antigos`. The only differences between the two sets are the name (chamadas or dia), the column fed into the count (telefone or datacad) and the body of the function. The inserted rows, the deleted rows and the union used for update all follow one pattern: the column with n = 1 for new rows and n = -1 for old ones.

I plan one helper in the anonymous namespace. It takes the name, the column and a body template, where %1 is the function's name and %2 is the subquery of rows written. It returns the three functions followed by the three triggers, in the order each caller has now. I am not merging the two bodies. They do different work: one updates cliente.CHAMADAS, the other upserts into pedido_dia sharded by `pg_backend_pid() % 16`. Both already contain their own column names in the outer query, so only the inner selects need to come from the parameter. A simpler helper that only makes the trigger statements would leave half the duplication in place. I also want the whole set in one place so the names of the functions and their triggers cannot drift apart.

I have to be careful with QString::arg. I will build the function name as "rv_pedido_%1_%2", fill %1 with the name and leave %2 for the kind. A single-argument arg replaces only the lowest-numbered marker, so that works. The body is filled with the two-argument arg, which does not re-scan the inserted text. The dia body contains "% 16", which is not a marker because of the space. The update subquery puts the -1 select before a UNION ALL with "SELECT <column>, 1 FROM novos". The second branch needs no alias because the first branch names n.

The callers then combine lists. In `keptColumnStatements` the helper's six statements must still come before the `rv_cliente_mantidas` function and whatever follows it. In `dayCountStatements` the pedido_dia table statement must still come first, since the functions insert into that table. The non-PostgreSQL branches above stay as they are.

Edge cases: the final text must match what is generated now, character for character, including the single spaces where the old string literals were joined. The only change I accept in the body strings is where the lines wrap. The NULL filtering (`telefone IS NOT NULL`, `dia IS NOT NULL`) and the `HAVING SUM(n) <> 0` guard stay inside the bodies, so their meaning does not change.

A test should compare the PostgreSQL statement lists of both functions against the expected full texts. It should check that each trigger points at the function of the same kind, that the upd trigger declares both transition tables, and that the order is functions first, then triggers, with the table first for the day count. The chamadas list should still end with the cliente statements.